When "follow detection" is on, the detection overlay only reaches the window, and even there the plain window draws nothing for it. Saved pictures and the stream never carry the overlay. The overlay should be drawn into the frame itself, so that picture, stream and window all show the same annotated image. The window should still add zone frames, the mouse selection and the changed samples when no overlay was drawn.

Today `Detect` copies the frame into `annotated_` with `CopyFrameInto` and asks the display hook to draw the overlay there, and only when a display exists. `Paint` then receives the frame, the annotated bytes and a flag. The overlay belongs to the display hook, not to the road, so nothing downstream of the current frame ever sees it. The window's `Decorate` and `DrawDetectionOverlay` are empty stubs. I will move overlay drawing into a new `DrawOverlay` on the cam. It takes the overlay from `road->Overlay()`, copies `current_` into a new capture-thread buffer `overlaid_`, draws with the mask, and repoints `current_` at the copy. It does this on a copy because the capture layer's buffer is not ours to write. It returns false when follow detection is off, there is no road or no overlay, or `current_` is empty.

Then `Paint` takes a `DisplayMarks` snapshot built by a const `Marks()`. The snapshot holds the zones, the per-zone measures and centres, the mask and the two flags, so the window can draw frames and changes itself when the overlay is absent. `Marks()` reads the zones through `zones_` directly; I am also adding a const `Zones()` overload. The test roads need updating: the overlay is registered through `SetOverlay`, and its draw call takes the extra mask span. A test should pin down that the overlay draws with no display attached, and that nothing is drawn when follow detection is off.